The command-line `print` command falls behind the window's Partitario print in several ways. Formulas that read fields outside the report statement's fixed list cannot be served. A `--group` node that filters on header or line attributes does not resolve against those attributes. Amounts are not converted when the selection asks for a countervalue currency. The account parameter shows only the raw code and description, not the selection in words. A bad `--pdf` path is only discovered after the whole extraction. The command should print the same report the window does, fail early and clearly, and accept `--threads N` as `export` does.

Today `process` builds the report texts in two separate steps. It builds the SQL statement with `ledgerReportStatement` from the report condition and the header and line attribute lists. It then builds the formula plan with `buildFormulaPlan` from the ordering and the counterparts flag. Neither step knows what the other needs. If a formula reads a field such as a project type or a job description, the statement does not select it, and the printed report comes out wrong. The window's Partitario path is moving to one call that yields both the statement and the formulas together, so the statement can select exactly the extra fields the formulas read. The CLI should use that same call rather than keep its own pairing. Keeping two hand-built paths is what let them drift apart in the first place.

That combined builder can refuse a formula field whose table the statement cannot join. It reports this with `std::invalid_argument`. I don't want that to escape as an unexplained crash, so I catch it around the build and turn it into a `CommandFailure` with `reportFailureStatus`, prefixed "the ledger cannot be printed:". The exit status then stays in line with the other report failures this command already reports.

Group conditions need the attribute names too. `currentGroupCondition` now takes the header and line attributes. With them, a filter like RIFCONTRATTO or NOTATECNICA can be qualified to the right attribute table instead of being left bare. So `reportCondition` gains an `AttributeNames` parameter. I build that value once from `request.headerAttributes` and `request.lineAttributes`, and use it for both the condition and the report texts. The window does the same.

The formula request also needs the currency conversion. I construct a `Countervalue` from the selection, the company currency, the connection and the company settings, and pass its `conversion()` as the fourth member of the request. On the parameter side, the account and account-description pair gives way to a single account selection in words, built from the selection record and the display's account description. The company currency is also set, so the report header can state it. The window takes the same route, although it gets its description through its summary panel.

Two usability points. First, `--threads` joins the option list and the usage text, and is passed to `MovementExtraction` through `threadsOption`, as in the export command. Second, when not dumping, I check the `--pdf` output file before opening the session. An unwritable path then fails at once rather than after a possibly long extraction. The check sits ahead of `openLedgerSession`, so it only has the database option to go on. That is probably all the existing `checkOutputFile` needs, but it needs a look. In dump mode no PDF is written, so nothing is checked there.

Tests should pin down the following. The statement, given extra formula fields, returns the same rows with each distinct field not already in its list added once, whatever its case or duplicates. A field from a table the statement lacks is refused with `invalid_argument`. Group filters on header and line attributes come out qualified with their attribute tables. A NULL filter also matches empty text. For the CLI itself, a formula needing an unjoinable table should give exit status `reportFailureStatus` with the "cannot be printed" message. A bad `--pdf` path should fail before any extraction runs.